The test helpers in pitkit::test pass our path strings straight to std::filesystem and to file streams. The program keeps paths as UTF-8 bytes. On the Windows build, a narrow string is read in the C runtime's code page and not as UTF-8. So any test whose temporary tree holds non-ASCII names can fail there, or check the wrong files. Creating folders, writing, reading, listing, snapshotting, resolving and removing must all handle such names on Windows. Paths that come back must be UTF-8 with '/' separators, as on other platforms.

Today every helper here hands a std::string directly to the standard library. makeDirs calls create_directories(path). writeFile builds std::filesystem::path(path) for the parent and opens an std::ofstream on the string. readFile opens an std::ifstream on the string. realPath, namesIn, treeSnapshot and removeTree do the same with canonical, directory_iterator, recursive_directory_iterator, permissions and remove_all. On the way back, names and relative paths come out through generic_string(). On POSIX this is fine, because a path is just bytes and our UTF-8 bytes reach the kernel unchanged. On Windows, std::filesystem::path built from a char string converts through the active code page. The stream constructors taking a narrow string do the same. A UTF-8 name like "é" is then mangled into other characters, or the call fails. generic_string() also converts the wide native form back through that code page, so it can't be trusted for non-ASCII either.

The fix I want is a single conversion point in each direction, inside the anonymous namespace. One helper turns a UTF-8 std::string into a std::filesystem::path. On _WIN32 it copies the bytes into a std::u8string, which the library must read as UTF-8. Elsewhere it just wraps the string. The other helper turns a path back into UTF-8 text with '/' separators. On Windows it uses generic_u8string() and copies the char8_t data into a std::string. Elsewhere it keeps generic_string(). Guarding with #ifdef leaves POSIX behaviour untouched.

One obvious alternative is std::filesystem::u8path. It is deprecated in C++20, so building from u8string is the cleaner route. Another is converting to wide strings by hand with MultiByteToWideChar. That pulls Windows headers into a test helper for no gain, since the library already does this conversion for char8_t input. I also pass the path object to the stream constructors rather than a string. That lets the wide open be used on Windows.

Every call site that takes a program path needs to go through the conversion, including the parent_path in writeFile and the lexically_relative base in treeSnapshot. Every string we return needs to go back through the reverse helper: the filename in namesIn, the rel key and the recursive readFile argument in treeSnapshot, and the canonical result in realPath. In realPath the error branch still returns the input unchanged, which is already UTF-8. One thing I'm leaving for now is the symlink target in treeSnapshot, which still goes through generic_string(); symlinks with non-ASCII targets on Windows are rare in our tests. The error message in writeFile concatenates the original string, which stays correct.

Some places I haven't checked yet and need to look at: statOf, makeUniqueFolder, and the TempDir constructor. They may also take narrow paths, through POSIX-style calls or std::filesystem. If they do, they have the same issue. The test callers themselves probably need no change, since the helper signatures stay std::string.

A test should create a file and a folder whose names contain non-ASCII characters under a TempDir. It should write bytes, read them back, and check that namesIn and treeSnapshot report the exact UTF-8 names. It should also check that realPath gives a '/'-separated UTF-8 path and that removeTree leaves nothing behind. Run on Windows, it shows the conversion works; on other platforms, it shows nothing regressed.